Several error-reporting tests expect message box texts that name the controller library and its error file literally, as "Mavo_Vissim.so" and "Mavo_Vissim.so.err". That only matches when the library is built under that exact name. Wherever the library has a different file name, for example a Windows build, these tests fail even though the messages are correct. The tests should expect whatever library and error file names the build actually produces. The wording of the German messages must stay exactly the same, so the tests keep checking the full text and stay usable as the suite is ported.

Today three assertions in the ErrorReporting fixture compare box text against literals with "Mavo_Vissim.so" baked in. These are the unload summary ("In der LSA-Steuerungs-DLL … sind Laufzeitwarnungen aufgetreten. Siehe …!"), the "Siehe …!" search in RunNumberBecomesPartOfTheFileName, and the "Die Fehlermeldungsdatei … ließ sich nicht öffnen" box in UnwritableDirectoryIsReportedAndRetried. The code under test builds these strings from the real module and error-file names. So the problem sits in the expectations, not in the reporting code.

The fixture already uses kErrorFile in the same tests, for example in FileExists(kErrorFile). I want the expected texts to use that name, and kControllerLibrary for the library name in the summary, so they follow the build on their own. I could wrap each expectation in #ifdef _WIN32 with two literals instead. That duplicates every message, though, and still breaks if the output name changes again. Concatenation with + needs both constants to be std::string rather than const char*, so I still have to check how they are declared. I also need to confirm that kControllerLibrary holds the same name the library reports for itself.

Everything in the messages except the names stays byte for byte the same. That includes the umlauts, "Funktion ControllerGetValue:", "Signalgruppennummer 1 unbekannt!" and the trailing "!\n". The summary and unwritable-directory tests keep their exact-equality checks, so they still pin down the whole wording, including the spaces around the inserted names. The run-number test keeps its substring search and now looks for "Siehe " + kErrorFile + "!". The box counts and the other assertions in these tests do not change.